When the encoder refuses an audio bit rate with 0x800A03F4, the view shows only "Bad parameter.". It does not say which rate was refused or why. Under -startquit the program ends with that bare text as well. The engine's reason for the refusal should follow the message, both in the error box and in the unattended end.

Right now the view's error table maps 0x800A03F4 to kMessage, so OnError shows the fixed row text "Bad parameter." and drops the event's own text. The control now reports a refused audio value as the code's text, then a newline, then the reason, such as "AAC at 20.00 kbps is not offered". That reason never reaches the user. I don't want kOwnText, because that would show the control's "Bad parameter" without the period, and the table's wording would no longer apply. A new action that keeps the row text and adds whatever follows the first newline keeps the usual message. It also carries the reason along.

Edge cases: when the event's text has no newline, or nothing after it, the message must stay "Bad parameter." alone. The test in this file fires event 3 with code 0x800A03F4 and quitAfterRun set. It should pin down that the unattended end reads "Invalid Properties: Bad parameter." followed by a newline and the reason. The "Invalid Properties: " prefix is probably added by the unattended path, and I still need to check that.